The 4x4 inverse exists twice. The classic array helpers compute all sixteen minors cheaply, sharing their 2x2 determinants. The matrix type's own inverted() instead calls determinant() and then a separate 3x3 minor for each of the sixteen cofactors, so it is slower and keeps a second copy of the same arithmetic. I want one minors routine that both paths use. The matrix inverse should get the cheaper arithmetic, and classic and matrix results should agree to the last bit, so callers can move between them without drift. The singular case must still return the identity.

Right now classicMinors builds a table of 2x2 determinants for each row pair ra < rb and each of the column pairs (1,2), (1,3), (2,3). It then forms each minor by expanding down the first remaining column. classicInverted takes those minors and gets the determinant from the column-0 cofactors. If that determinant is exactly zero it copies matrixh_Identity into the output. Otherwise it writes the transposed, sign-flipped cofactors scaled by 1/d through the classiclanes load/store pairs. BaseMatrix::inverted does the same job a slower way, calling determinant() and then minor3(i, j) sixteen times. Each of those calls recomputes 2x2 products that the others also compute.

I'll move the shared-pair algorithm into BaseMatrix as a constexpr minors(T (*)[4]). The key property is that each entry equals minor3(i, j) to the last bit, so the expansion order has to stay the same: first remaining column, with the three terms combined as minus then plus. inverted() then builds d from at(i, 0) times minor[i][0] with alternating signs, matching how determinant expands. On exactly zero it returns BaseMatrix(), which the doc comment says is the identity. Otherwise it scales each cofactor by inv. That is the same single scalar multiply per element that the lanes did, so I expect identical bits.

Once that is in place, the classic functions become thin wrappers: classicToMatrix, then minors writing straight into the output, or inverted followed by classicFromMatrix. Being constexpr brings one wrinkle. The d table must be zero-initialised, because the ra >= rb slots are never written. The rest and pair tables also become local constexpr arrays instead of statics.

For tests, I want minors() checked bitwise against minor3 on several random and ill-conditioned matrices. The classic inverse should match BaseMatrix::inverted bitwise. Exactly singular input should return the identity, and a constexpr evaluation should compile. It's also worth comparing inverted() against its previous output. The determinant path changes, so bit-equality there depends on determinant() really expanding down column 0, and I still need to look at that.